Searching a long subject that has many matches takes quadratic time. Patterns here are compiled so that invalid UTF-8 in a subject is tolerated, but in that mode each new match attempt re-examines the rest of the subject. A big text with thousands of matches becomes very slow, even though each match is cheap. I want the work to grow linearly with the subject again. Invalid bytes must still never match a character, and reported offsets must still refer to the whole subject. The documented behaviour around invalid bytes must stay clear, including how "^", "$" and lookbehinds act next to them.

Today the constructor compiles every pattern with PCRE2_UTF, PCRE2_DOTALL and PCRE2_MATCH_INVALID_UTF. ForEachMatch then calls pcre2_match over the whole subject again and again, advancing the offset each time. After an empty match it retries with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that retry fails, it steps one character forward, treating CR LF as one character and skipping continuation bytes. The loop is fine on its own. The cost comes from invalid-UTF mode: PCRE2 checks the subject from the start offset to its end on every call. With many matches that adds up to quadratic time.

My plan is to drop PCRE2_MATCH_INVALID_UTF, validate the subject once, and search each stretch of valid UTF-8 on its own with PCRE2_NO_UTF_CHECK. I could write my own UTF-8 validator, but then its idea of "valid" could drift from PCRE2's on things like overlong forms or surrogates. So I let PCRE2 decide. A ValidUntil helper runs a cached, static empty pattern compiled with PCRE2_UTF from the stretch's start. On success the whole remainder is valid. On any error code in the UTF-8 range, pcre2_get_startchar gives the offset of the bad sequence. Any other error is thrown, as is a failure to compile the empty pattern. There is one trap: PCRE2 rejects a start offset that points at a continuation byte with a different error. So when the first byte is a continuation byte I return that position directly, because that byte is itself invalid. The match data from TMatchData is reused for these calls. The empty pattern only needs one ovector pair, so that should be enough.

The per-stretch loop becomes ForEachMatchIn. It searches the substring from Start to End. Each group offset is shifted by Start, and m.Subject stays the full subject, so callers see the same offsets as before. Searching only a substring also means a lookbehind cannot look across an invalid byte. For anchors, I pass PCRE2_NOTBOL when the stretch does not begin at the subject's start, and PCRE2_NOTEOL when it does not end at the subject's end. That way "^" and "$" never match next to an invalid byte. A real line break inside a stretch still starts a line under (?m), and the true end of the subject still satisfies "$". The Found callback can stop early, so ForEachMatchIn returns a bool and the outer loop stops when it gets false.

After a stretch, the outer loop moves past the invalid sequence. It skips the first byte and then any continuation bytes after it, so a cut-off multibyte character is skipped as one unit. Empty matches can occur both at the end of one stretch and at the start of the next, so a pattern like "b*" reports a position on each side of an invalid byte. That needs to hold in Replace as well. The empty-match stepping stays the same but now indexes the substring run.

The header comment describing how invalid bytes are handled has to say that stretches are searched separately and that "^" and "$" do not match at invalid bytes.

Tests should pin down the following. Matches are found on both sides of invalid bytes, with offsets into the whole subject. "^" does not match right after an invalid byte, but (?m)^ does match after a newline. "a$" does not match before an invalid byte, but does match at the real end. A lookbehind does not see across an invalid byte. "b*" reports empty matches around the invalid byte, and Replace with "b*" gives the matching result. An empty pattern skips a truncated character and a stray continuation byte as whole units.